Custom URI schemes registered through the webshell builder read a request's whole body into memory before the handler ever sees it. A page can therefore post an arbitrarily large body and the program will buffer all of it, even when the handler (for instance the kivo-local document scheme) would reject anything above a known size. Applications need a way to cap, per scheme, how much of a request body is read, so that oversized requests can still be refused cleanly without the shell holding an unbounded body.

Right now handle_request sets up a BodyRead, and read_next_chunk keeps calling g_input_stream_read_bytes_async with BODY_CHUNK. chunk_read appends each chunk to plain.body and loops until the stream is exhausted, and only then dispatches to the handler. SchemeEntry carries just the app and the handler, so there is nowhere to say "stop here". I'll give SchemeEntry an optional max_body and pass it in through register_scheme. The GtkApp side fills it from the Builder, which needs a per-scheme limit map with a lookup that returns nullopt when unset. That way schemes without a limit behave as before.

The semantics I want are "read up to max_body + 1 bytes". The handler then sees one byte more than the limit and can tell the body is too large and answer with a refusal, rather than receiving a silently truncated body that looks valid. So in read_next_chunk I clamp the requested size to max_body + 1 minus what's already buffered, taking the min with BODY_CHUNK. In chunk_read, after appending, if the body size exceeds max_body I dispatch immediately and abandon the rest of the stream. A short read can't overshoot because of the clamp. The subtraction can't underflow because we only get to read_next_chunk while the size is at most max_body. A limit of zero still reads one byte. A body of exactly max_body bytes reads to EOF and dispatches normally.

Rather than truncating inside the shell and inventing a 413 response there, I leave the decision to the handler, which already knows its own limits. The assembly test should pin that kivo-local is registered with MAX_DOCUMENT_BYTES. Ideally a scheme test also checks that a body of max_body + 1 or more reaches the handler with exactly max_body + 1 bytes.